The cost-group budget dialog source is not laid out the way the project's formatter settings expect, and neither are several sibling dialog and calendar files. Running the formatter over them rewrites many lines, so any real edit arrives with unrelated whitespace noise and a format check would flag these files. I want the dialog source brought into line with the formatter's current output, with its behaviour left exactly as it is, so future diffs show only real changes and reviews stay easy.

The TFormEditCostGroup source works correctly today, but its layout follows older conventions rather than what the formatter now produces. The braced lists in the range-for loops over fEditYear, fEditMonth and fEditWeek have no spaces inside the braces. ShowModal, a one-statement body returning ExecCentredOn(*this, fFormMain.Window()), is spread over four lines. The condition in eventFilter that checks for QEvent::KeyPress and one of the three edits is split across two lines, and the second constructor's parameters wrap at a later point than the formatter picks.

The cause is only a mismatch between the formatter settings and how these lines were written. The current rules want spaces inside braced initializer lists, short function bodies kept on one line, and a wider line width before wrapping. For a parameter list that no longer fits after the opening parenthesis, the rule is to break right after the parenthesis and put every parameter on one continuation line. That is why the constructor taking fullPens and hoursThisYear gets its whole list moved to a second line.

I will run the formatter rather than editing by hand. Manual edits would drift from the tool again and fail the next check, while running the tool gives output that stays stable on later runs. I also keep the change purely mechanical: no renames and no reordering, not even in the KeyPress filter whose comment explains why only keys that type something are filtered. That keeps the change easy to review as layout only. The matching header wraps its constructor declaration differently, with QWidget* parent = nullptr alone on the next line. That is fine: the default argument changes the length, so the tool breaks it another way.

The other dialog files need the same pass, or the check still fails for them. These are the personal, expense, work and cost editors, the journal editor and the calendar frame. In the journal editor, the TCostChoice construction that takes a lambda gets split after its opening parenthesis. In the expense editor, the TTextHistory call now breaks right after the opening parenthesis, with its lambda kept on the following line. I need to confirm that the formatter's lambda handling leaves those calls readable and does not change them semantically. A stray blank line before the TFrameCalendar class also goes.

No new unit test is needed, since behaviour is meant to stay exactly the same. What matters is that the project builds with no new warnings, and that a second formatter run over these files reports no further differences. That second run proves the result is stable and not dependent on the order of edits. The existing dialog tests, if any cover the cost-group ratios, should still pass unchanged.